When a chosen file is refused, either because its name is not valid UTF-8 or because it is not a jpg, jpeg, gif or png on the image side, the link for that side shows the refusal message. A later acceptable choice leaves that message in place, so the link keeps describing a problem that is gone. After a good choice, the link should show again whatever it showed before the refusal, such as "Choose an image, then press upload.", unless something else has changed the link in the meantime.

Right now choosePath calls theme::showTitle on the output link with the refusal text and returns. Nothing records what the link said before. The accepted path updates savedpath() and the chooser button but never touches the link, so the refusal text stays until something else overwrites it. The earlier choice itself is left alone, which is the intent. Only the link's wording is stale.

I'll keep the pre-refusal title on the link itself as a property, paired with the refusal text as it reads back through toolkit::title. A later good choice restores the saved title only if the link still reads exactly that refusal text. If other code has retitled the link since, I leave it alone and just drop the property. Storing the pair covers two refusals in a row: when the current title still matches the last refusal, I keep the original "before" title instead of saving the first refusal as the thing to restore. I read the title back after showTitle rather than reusing the message string, because showTitle may decorate the text and the later comparison must match what toolkit::title returns. Both helpers tolerate a null output.

The existing refusal test should go on. After each refusal, choosing a valid PNG on the same side should bring the link back to "Choose an image, then press upload." or "Choose a file, then press upload.", while the refusal itself still leaves the earlier chosen path untouched.